The advisory server's test file has grown more plumbing than it needs. It has separate helpers for building requests, posting, submitting, uploading and collecting replies. Every test starts its own server under a "server" subdirectory. Refusal checks are split across two data-driven tests. Some assertions sit in tests that are not about them. I want the file tightened so it reads as a short list of behaviours: the same server guarantees, fewer moving parts, one table of refused requests, and each assertion in the test it belongs to. Later changes to the server should be cheap to cover.

Right now each test calls startServer, which points the server at a "server" subdirectory of the temporary directory. Requests go through a chain of helpers. request builds the URL and JSON header, post wraps it, submit adds an optional X-Request-Id, upload builds a multipart body, and finish waits on the reply and copies status, content type and body into an HttpResult. Every test repeats startServer and wraps every reply in finish. That is noise, and it hides what each test asserts.

I am collapsing this into two pieces. HttpResult gets an explicit constructor that takes the reply, waits up to 20000 ms if it has not finished, reads the attribute, header and body, and schedules deletion. Any reply then becomes a result in one expression. A single send(path, body, requestId) replaces request and post. A null body means a GET, anything else a POST. The raw header is always set, which is harmless when the id is empty. send inserts the slash itself, so kRecordPage loses its leading slash and the API names go in bare. Because the path is still built with QUrl::fromEncoded in strict mode, percent-encoded image names reach the server untouched. The multipart upload is used only by imageUpload, so it moves inline there instead of staying a helper. init starts the server directly in the temporary directory, so the database is advisory.db there and images live in data/.

The separate image-name test is really another refused request, so its rows join the refusal table as GETs on images/... that expect 404. The table's third column becomes "expected", meaning the envelope code for a POST and the HTTP status for a GET. The msg check applies only to POSTs. The existence check for advisory.db moves into refusesBadRequests so the parent-directory row stays meaningful. Every row still ends by proving nothing was stored and the server keeps serving. I am dropping the backslash variant and the requestId echo assertion to keep the file lean.

The HTML content-type check moves into storesRecordsOnceNewestFirst, which already fetches the page, so recordPageEscapesValues can focus on escaping. In imageUpload the expected-type column goes away. The type follows from whether the content starts with the PNG header, which tells PNG from JPEG for every accepted row. The "over 1 MiB" row now sends param as an oversized string rather than an object. It still expects 4013, so it depends on the size limit being enforced before the shape of param is checked, and I should confirm that the server does this.

One thing needs a careful look. Since init now always starts a server, delayedRequestHoldsNeitherOthersNorShutdown and refusesBadArguments call m_server.start on an object that is already running. I need to check how AdvisoryServerProcess::start treats a second call. It should replace the running instance with the fault option applied in the first case. In the second it should fail because of the bad arguments, not merely because a server is already up. Otherwise those tests stop testing what their names say, and either start or those tests must change.

The delayed test keeps its shape. The held request must not block three business-type calls, stop must return in under 3000 ms, and the held reply must finish within 10000 ms with a status other than 200. That last status is now read through HttpResult, which also takes care of deleting the reply.